When a time in seconds comes from whole milliseconds divided by 1000, a step look-up sometimes returns the previous sample instead of the one stamped at exactly that millisecond, for example at 32.3 s or 64.1 s. Exported tables sampled this way probably get stale cells. The exact sample should always be found.

The new table export builds every row time as whole milliseconds, passes double(t) / 1000.0 to displayValueAt in Step mode, and keeps a per-column hint. Some quotients, such as 32.3 or 64.1, are not exact in binary. Turned back into milliseconds they can land a hair under the whole value. If the look-up truncates, it probably does, and the step then picks the sample before the one at that exact timestamp. Only some rows are hit, so the error is easy to miss. I fix this where seconds become milliseconds inside the look-up, rounding to the nearest millisecond rather than truncating. I don't make each caller pass integers, because the seconds-based valueAt is the shared interface and other callers probably meet the same quotients.

The hinted and unhinted paths must agree, since export always uses a hint and other code may not. The test fills 2001 samples every 100 ms with value i at i * 100. It then queries each one at (i * 100) / 1000.0 in Step mode, both without a hint and with one hint walking forward. Every query must return exactly i.